The pruning engine's C++ sources do not follow one formatting style. Short `if` and `for` statements often sit with their body on the same line, but not everywhere. Some calls wrap early even when they would fit on one line. Using-declarations in a header are not in sorted order, and short inline functions are written on a single line. I want the engine and its tests brought into one consistent style, so that reviews show only real changes and not formatting noise. This must be a formatting-only pass: compiled behaviour stays exactly the same.

Across the label-merging code the style is mixed. Guards like `if (fix_label == base_label) continue;` and `if (groups.empty()) return nullptr;` keep their bodies on the condition line, as do one-line loops such as `for (Label label : group) result.group_index_by_label[label] = group_index;`. Meanwhile several `entry(...)` lookups on `nodes_by_channel_labels` and `channel_labels_by_nodes` break after the second argument, even though the whole call fits on one continuation line at the width the rest of the file already uses. The thrown message in `_merge_label_groups` about label groups of different sizes is wrapped the other way round from how the neighbouring code wraps long calls. None of this is wrong, but it is inconsistent. Each hand edit tends to reflow nearby lines, so diffs grow larger than the logic they carry.

The root cause is that the style is not written down as formatter rules that everyone applies. The fix I want is to settle the rules and then let the formatter rewrite the tree. Fixing lines by hand would leave the same drift to come back. The rules I am settling on are probably these: short `if` and loop bodies always go on their own line, breaks happen at the column limit the longer lines already reach rather than earlier, using-declarations are sorted, and non-empty function bodies are never collapsed onto one line. Empty bodies like the `ScopedRecorder` constructor's `{}` can stay inline.

Applying this to the whole project, not only this file, matters. The node handlers, the state utilities, the supported-ops lookup, the warnings sink and the registry tests all carry the same one-line `if` and `for` patterns. Reformatting just one file would leave the inconsistency in place. In the utils header the `using` lines get reordered, so `zavo::PruningEngineRuntimeException` moves after the `tensor_trace` ones. `get_shape` also gets a multi-line body. Neither change affects name lookup.

I need to be careful that nothing changes meaning. Braceless bodies moving to a new line keep the same scope, because each body is still a single statement. The odd-looking `for (Label label : unique_labels) column_indices_by_label[label];` is an expression statement whose only purpose is the default insertion. It has to survive as is, just split across two lines. The comment in `_get_column_indices_by_label` about repeats within a row stays attached to the `if` it explains. String literals and argument order in the exception text do not change. Only the line breaks around the concatenation move.

The reordering of using-declarations is the one spot that could in principle matter, though a using-declaration only introduces a name and nothing after it depends on declaration order here. I will still confirm the header compiles cleanly in every translation unit that includes it. In the registry test, the expression that sums the row counts is only reflowed. Its terms stay the same.

For verification, the project should build with no new warnings and the full test suite should pass unchanged, since no logic moves. The stronger guarantee is a formatting check: running the formatter again over the tree should produce no further changes. That idempotence pins the style down and keeps it from drifting again.